Several safety tests fail under the sanitized build even though nothing is actually wrong. This hits the tests that check a sub-command's exit status, such as "status", "cancel", "printers" and "shutdown". When these sub-commands finish, they still hold an open connection to the server. LeakSanitizer reports that as a leak and turns the exit status into 1, so the tests' checks for a zero exit code fail. The tests should judge these sub-commands by their real exit status in the sanitized build as well, without hiding real problems elsewhere. Separately, the slow job in the cancellation test is too short, so cancelling a waiting job is not reliable.

Right now the tests run sub-commands through `App(...)` and then assert `exitCode == 0`. The typed-by-name test builds its own `env HOME=... XDG_STATE_HOME= PATH=...` command line and runs it with `RunCommand`. In the sanitized build, PAPPL's sub-commands exit with their connection to the server still open. LeakSanitizer treats that as a leak and makes the process exit with status 1. So every assertion that depends on a sub-command's exit status fails for a reason that has nothing to do with the behaviour under test.

I don't want to turn off leak detection for the whole suite. The server process and the other calls, including the `App("submit ...")` calls that also assert exit code 0, should keep reporting leaks. Fixing PAPPL's connection handling isn't something these tests can do either. So I'll add a narrow helper on the `Safety` fixture, `SubCommand`. It runs `./name_ args` through `Run` and prefixes `ASAN_OPTIONS=detect_leaks=0 ` only when `kSanitized` is true. In the unsanitized build the command stays exactly `./name_ args`. I'll keep the default timeout at 60 seconds and let callers pass a shorter one, since the log test uses 20. I'll add a comment on the helper saying why it exists, so nobody later switches it back to `App`.

I'll use it only where the exit code is asserted. That covers the `status` call in the domain-socket test, the 60 repeated `status` requests in the log-on-stderr test, and the two `cancel` calls for jobs 5 and 3. I'm assuming `Run` passes the string to a shell, so a leading variable assignment works. That should be checked against how `App` and `Run` are implemented.

The typed-by-name test needs its own treatment because it chains two `env` invocations with `&&`. Today the second invocation, the `shutdown`, only gets `PATH` and not the `HOME`/`XDG_STATE_HOME` settings. I'll build one `env` prefix string that includes the conditional `ASAN_OPTIONS`, `HOME`, the empty `XDG_STATE_HOME`, and `PATH`, and use it for both the `printers` and `shutdown` halves. Because the prefix is repeated in both `env` invocations, each command in the `&&` chain gets it. Using the same environment for both halves also means `shutdown` probably finds the same server state that `printers` started under that home.

The cancellation test has a separate timing issue. Its slow PostScript busy-waits on `usertime 4000 add`, about four seconds of CPU time. That may not be long enough for the later jobs to still be waiting when the cancels for jobs 5 and 3 arrive, especially under the slowdown the sanitizer adds. I'll double it to 8000 so the first job reliably keeps the rest queued. The test then still checks that the cancelled jobs end cancelled, are listed once, and produce no output.

To verify, the existing assertions stay as they are: each sub-command must exit 0, with its out and err printed on failure, and there must be no "Unable to start server" on stderr. They should pass in both the sanitized and the normal build. In the normal build the command lines are unchanged apart from the shared environment.